Each run-time loaded library (the LAME encoder, the gain analyser, TagLib, 7-Zip) has its own hand-rolled set of free functions for loading it, asking whether it is present, reaching its entry points and, for tests, redirecting its file name. When TagLib is skipped because it lacks an entry point the recording calls, nobody can tell which entry point was missing. The libraries should be handled one uniform way. A library that fails to load should report why, naming the missing entry point. The tests should check that message.

Today the tag library is driven through EnsureTagLibrary, TagLibraryPresent, TagLibrary() returning the entry points, and SetTagLibraryFileNameForTests. The encoder has a parallel set of functions. The library check in the command-line tool needs a hand-written lambda per library to paper over the differences. It reports failures through platform::DynamicLibrary::LastLoadError(), which only knows the last dlopen failure, not that a library opened fine but lacked an entry point. So the "partial" test library case can only be asserted as "not present", never as "why".

I am moving each library behind one platform::RuntimeLibrary<Entries> object that owns its file name, Load(), Loaded(), Get() and LoadError(). TagLibrary() then returns that object, and the other three free functions go. The alternative of keeping the per-library functions and bolting a LoadError onto each would multiply the duplication that the check tool already shows. With one template, CheckLibrary in the tool becomes a single generic function over the library and a member pointer. Callers change mechanically. TMP3Out's constructor calls Load(). BeginOutput tests the result of Load() directly instead of Ensure-then-Present. Encoder calls go through Get(). FinishFile writes ID3v2 fields only when TagLibrary().Loaded().

In this test file, SetFileName replaces the test-only setter, and Loaded() replaces TagLibraryPresent(). The partial-library test now asserts that Load() returns false and that LoadError() reads exactly "libtag_c_partial.so: lacks the entry point taglib_file_save". This pins both the file-name prefix and the first missing called entry point. SetFileName still has to take effect before the first load. Each test sets it before constructing the output, which loads in its constructor. I also brace the lone EXPECT_EQ under the size check, since a macro body under a bare if is fragile.